Several dialogs build the same group/member tree and the same read-only list table by hand, each with its own copy of the setup. That setup covers header hiding, tree icons, indentation, repaint on expand and collapse, no editing, single selection, and hidden row numbers. The code that decides which tree node is selected is also repeated. The receiver selection dialog is one of these copies. The copies can drift apart, and a fix in one form can be missed in another. I want this dialog to share the common tree and table behaviour with the other forms, and to look and act exactly as it does now.

Right now `buildControls` in the receiver selection form makes a plain QTreeView. It sets the object name and model, hides the header, installs the icon delegate from `Corvella_Renderer::withTreeIcons`, turns off editing, and sets indentation to 14. It also connects `expanded` and `collapsed` to a viewport update so the icon redraws. The QTableView beside it gets the same boilerplate found elsewhere: no edit triggers, single selection, a hidden vertical header, and 18-pixel rows. The memorial form, the address book card and the emoticon form repeat the tree part almost word for word. Two of them also keep their own `selectedNode` helper, which classifies the current index as none, root, group, placeholder or member. The duplication is the problem. Nothing in this dialog is broken.

The tree needs more than a setup function. It has signal connections and a selection query that callers use, so I am folding it into a tree-view class that the forms construct with an object name, a model and an optional parent. That class also owns `selectedNode`. The table has no behaviour of its own beyond configuration, so a small factory that returns a configured QTableView is enough. Each form keeps its per-form settings after that call. Here those are the horizontal scroll bar policy, the sunken frame shadow and the column widths, along with the tree's frameless shape and its geometry. This form never set a table font, so it does not call the font helper the other forms use. The includes for the renderer, QHeaderView and QTreeView can go, but QTableView stays because `m_table` is still a QTableView. The member declaration of `m_tree` in the header probably needs to change to the new type, and that needs a look.

In `jbtnAdd_actionPerformed` the guard currently reads the current index and returns unless it is valid and selected. The shared `selectedNode` returns None under exactly that condition, so I can test for None and read `currentIndex()` afterwards. The root check on `node.parent()` and the call to `memberships` stay as they are. The subtle case is a current index that exists but is not selected, for example after the selection is cleared. That case must still do nothing.

A test should cover three cases. With no current index, pressing add leaves the table model unchanged. With a current index that is deselected, it also leaves the model unchanged. Selecting the root still fills the table through `changeTable`. The test should also check that the tree keeps the object name "JTree1" and the table keeps "JTable1". Beyond that, a check that the table stays non-editable with single selection guards against the factory drifting from what this form used to set.